In the header's preset menu, the custom preset that is currently selected gets two marks: the checkmark symbol we draw, plus a check box that the style adds because the menu action is checkable. Only our checkmark symbol should appear, matching the built-in rows, which draw their own checkmark. The header tests need to follow this: they should still report which item is current, and they should make sure a custom row is never checkable again. Several test files also repeat the same code to render a widget into an image, and that should be shared.

Today the menu-item helper in the PanelHeader test records each action's `isChecked()` as its "checked" flag. `checkedItems()` depends on that flag, and the test expects exactly "Release notes" to come back from it. Once the custom action stops being checkable and shows the checkmark symbol as its icon, `isChecked()` returns false for it. The helper would then report nothing current. So the helper has to work out "marked" in two ways. A checkable action is marked when it is checked; this covers the built-in rows, which draw their own checkmark. A non-checkable action is marked when its icon is not null, which covers custom rows. Separators and "Edit presets…" presumably have no icon, so they stay unmarked. I still need to check that nothing else in the menu carries an icon, or it would count as current by mistake.

The existing assertion on `checkedItems()` no longer catches the double mark. It would pass even if the action were checkable and also had the icon. So I also assert that the "Release notes" action is not checkable, with a comment explaining that a checkable action gets a check box from the style. This pins down the actual cause, not just the visible symptom.

The row-rendering test builds a transparent ARGB32 premultiplied image. It then opens a QPainter and renders with DrawChildren only, so the style's row background is left out. The ShadowUnderlay, CardShape and KitButton tests each do the same, but render straight into the image without a QPainter. I move this into one shared test helper, `test::render`. It must keep the DrawChildren-only flag and the transparent fill, because the row test's pixel checks rely on the background being absent. After that, this file no longer needs QPainter.